Renaming a tree item through the automation interface always reports success. Renames now also rewrite the formulas that name the item by its path, and that rewrite can run out of memory. The caller should learn of such a failure, and the document's error code should stay as it was.

Today SetItemName finds the item, calls RenameTreeItemCommand with no undo record and TreeEditor::kAutomation, throws the result away and returns S_OK. The comment says a rename without undo cannot fail. That no longer holds. The rename command now plans formula text changes first, for formulas that name the item by its path, and then applies that plan under GuardWorksheetMemory. Either the planning or the applying can fail with kErrorWorksheetMemory, and the command then returns kFailed. In that case the name stays as it was.

I'll keep the result and map kFailed to E_OUTOFMEMORY. Every other result stays S_OK, including kNothing for an unchanged name. The command writes doc_->error on failure, but the tree interface only ever sets error 9, so I save the error code before the call and put it back afterwards instead of leaking the memory code. A test should force an allocation failure during the rename. It should check that the call returns E_OUTOFMEMORY, that the old name stays, and that doc_->error is unchanged.